When a pool delivers a new job, the boards only pick it up on the event loop's next pass. Today that pass always waits out the full 100 ms pause after the previous one, so fresh work can sit idle for up to a period. That wastes hashing time on stale work. New work should be able to start the next pass right away. A loop with no thread should be unaffected, and stop should still behave as before.

The loop thread runs loopOnce and then calls sleep_for for 100 ms, checking stopRequested only at the top of the while. Nothing can cut that sleep short. So a new job that arrives in MininngManager::onNewJob, just after entry->newJob is set, waits for the rest of the pause. I'll replace the sleep with a wait_for on a condition variable guarded by a pauseMutex, with a predicate of woken || stopRequested. A wake() sets woken under the mutex and notifies. If woken is only set after a pass has started, the flag stays set, and the next pause returns at once. The loop clears woken after each wait. I prefer a sticky flag to a bare notify because a notify that arrives mid-pass would be lost. stop() now also sets stopRequested under the same mutex and notifies, so stop no longer waits out a pause. Without the lock a stop could slip between the predicate check and the wait and be missed.

Beyond this file, EventLoop gains a static wake(), documented in the header as harmless without a thread. onNewJob calls it. The header comment should say the pause is shorter when woken. In the test, a Recorder runnable calls wake() during every pass. After a couple of warm-up runs, at least one period between b's runs should be under 160 ms. Without a wake, every period is the pass time plus the full 100 ms, which the existing test already pins at 160 ms or more.